Joining a split set stalls at every piece boundary: the copy waits until the hashing threads catch up before it starts the next piece, even when nothing needs that piece's verdict yet. Both hashing threads also wake for every chunk, including chunks only the other one hashes. A piece that nothing asks a hash of still goes through the hasher. Joins should keep copying while earlier pieces are hashed and checked, and pay only for the hashing they need. Damaged pieces must still be reported by name and in order. Pieces whose verdict matters right away must still be settled before the join goes on.

Today `ThreadedCopyHasher` hands chunks to both threads through one counter, `handedOver_`. Each thread walks every chunk index and decides from `wantWhole_` and the chunk's piece parity whether to hash it. Both threads wake on the shared `handed_cv_` for every chunk and record progress in `done_`. A chunk is refilled only when `SlowestDone()` has moved far enough. `TakePieceDigests` always waits until `SlowestDone() == handedOver_`. So the copying side waits for a full drain after every piece, and without the whole hash a thread that is still busy with a long piece holds back refills of chunks it never touches.

The obvious small fix is to make the wait in `TakePieceDigests` optional and leave the rest alone. That does not go far enough. Refill would still be gated by the slowest thread, and the idle thread would still be woken for each foreign chunk just to bump its counter. I'd rather route each chunk to the threads that actually hash it. Each thread gets its own queue of slots and its own condition variable. Each chunk keeps a count of threads still holding it, and a global `unhashed_` counts the hashings that are pending. With the whole hash, both threads get every chunk: thread 1 hashes it for the whole and thread 0 for the pieces. Without it, piece k goes to thread k % 2 only. `Current()` then waits only on that one chunk's count, and a blocking take waits for `unhashed_ == 0`.

A non-blocking take returns whatever digests are ready. It stops at the first missing one, and the map keyed by piece number keeps them in order. `Abandon` and `Stop` fold into `Stop(bool abandon)`. Closing drains each thread's queue before exit, and abandoning breaks out at once. `WholeDigest` still hands over a partly filled chunk before stopping. With the whole hash each chunk counts as two hashings, which `unhashed_` has to reflect. The fake hasher used in tests just takes the new parameter and ignores it, since it computes digests inline.

The interface comment on `TakePieceDigests` needs to describe both modes, with the wait defaulting to true so existing callers keep their behaviour. On the verifier side, `BeforePiece` returns no hasher when neither a manifest nor recording asks for a hash. It remembers that in `hashingPiece_` instead of testing `hasher_`, which may still exist from an earlier piece. `AfterPiece` gains a `settle` flag. It queues each hashed piece's path and line, and matches the digests it gets back against that queue in order. A mismatch names the piece that was damaged, which need not be the one just joined. `PieceHash()` stays empty while earlier pieces remain unchecked, because the last digest taken then isn't the current piece's.

In the join loop, the deletion decision has to be computed before `AfterPiece`, because it decides whether to settle. Several kinds of piece settle, since something needs their verdict at once: a piece about to be deleted, the first piece (to know the set), the last, any on a removable drive (to find the next disk), and every piece of a set with recovery data. The last piece settling also means no digest is left untaken at the end. With recovery data every piece settles, so a hole is probably only ever cut for the piece just joined. The failure path with `CanLose(i)` and truncation should still get a look in the unsettled case.

Tests should copy pieces of varying lengths across chunk boundaries, with and without the whole hash. After each piece they take ready digests without waiting, then take the rest with a wait at the end, and check that the concatenation equals plain per-piece hashes in order. That pins down ordering across the two threads, stopping at the first gap, and that nothing is lost or duplicated between the two modes.